When I type a typo, the error appears on the status line. If I fix it at once, the clean refresh is held back while the error is young. Nothing ever shows it later, so the stale error stays after the text is fixed. Once the error's hold ends, the line should report on the current text. A newer error must not be covered by that older clean report.

In apply_preview, status_line_.holds_against keeps a young error on the line against a good refresh, so the message can be read. When that happens, the refresh's report is just dropped. If no further refresh lands, the error stays on the line for good, describing a typo that is gone. I want to remember the held report and the line text it was held over, then schedule one tk_.after for just past STATUS_ERROR_HOLD_S. When it fires, it shows the held report only if the line still shows that same text and status_hold_.refresh_may_replace still allows it. If the hold still applies, it re-arms instead.

Any show_status cancels the pending timer, because a newer report wins. Re-holding while a timer is pending only updates the stored report and the line text it was held over. I skip autosave failures, and destroy_window has to cancel the new id. The test pins two things. A fixed typo still shows the error at first, then a "● 1 行 · 约 4 音" line after about 3.2 seconds. An error found again meanwhile is still shown 2.5 seconds later and is not replaced by the older clean report.